The asset checker tests the music loops only for loudness: they must start playing at once and sit a few dB under the effects. Nothing checks rhythm. A loop can lose its pulse, for example when every note is played at the same strength and the beat does not stand out, and still pass. The battle theme could also drift to the same tempo as the title march. I want the checker to confirm that each music loop has a clear, steady beat in an ordinary tempo range, and that the battle music is clearly faster than the title march.

Right now `main` walks the expected files. For music it checks that the first second is within 20 dB of the loop's overall loudness and keeps track of the loudest loop. For effects it checks the edge peaks. Afterwards it compares the loudest music with the median effect level. None of that looks at timing, so I need a tempo estimate for each loop that is cheap and robust enough to sit in this checker.

I'll build an onset envelope from 10 ms frames. That is a hop of 441 samples, which assumes 44.1 kHz, the same rate the existing one-second slice already relies on. Each sample goes through a one-pole high-pass so that drum hits and note fronts dominate over sustained bass. I take the log of each frame's energy and keep only positive rises from frame to frame. Then I remove the mean and autocorrelate over lags 32 to 101, normalising by the zero-lag power, so the strength is a fraction that can be compared across loops. Searching lags 33 to 100 covers roughly 60 to 180 bpm as 6000 / lag. The vector is sized 102 so that peak detection can read `r[lag + 1]` at lag 100.

A plain argmax over that range is the obvious choice, but it tends to land on the half-bar or bar period, because those echo the beat as strongly as the beat itself. Instead I take the shortest lag that is a local peak and reaches at least 80% of the top value. That favours the true beat and avoids octave errors without needing any metre analysis.

There are some edge cases. A silent loop gives zero power, and dividing by it produces NaN. No NaN value passes the peak test, so the strength stays zero and the loop is reported, though probably in a confusing way. A clip shorter than one hop would leave the onset list empty. Music loops here are long, so I accept that. If no peak qualifies, the result stays at 0 bpm and zero strength, which also fails. I store the result as `title_beat` when the name is "theintro.ogg" and as `battle_beat` otherwise. If there is more than one non-title loop, the last one wins; that is worth a look against the file list. The synthesis side also has to change. Evenly weighted notes give a weak periodicity, so the score writer will scale each note's velocity by where it falls in the bar: the downbeat firmest, the other beats a little firmer, and off-beats and fractional positions lighter.

The checks should pin down two things. Each loop needs a strength above 0.2 under "music keeps a steady beat", and the battle bpm must be more than 1.2 times the title bpm. Both failure messages report the bpm, and the first also the strength, so a failure is easy to diagnose.